The operator-visible texts are scattered as literals across the window code and the settings struct. The channel table's heading row ("No.", "項目名", "単位", "A", "B") appears in several places. All shown texts should live in one catalogue, so that they stay consistent and are easy to review or change.

Right now the heading row of the channel grid is spelled out as a literal in at least two spots: the default `ChannelGrid` in `ControlValues`, and `ResizeChannelTable` when the grid is empty. The window's `Values()` also fills row 0 column by column from its own `ChannelHeadings`. The unit lists and the menu captions are likewise inline `QStringLiteral`s. If any one copy drifts, the saved grid's heading row stops matching what the table shows.

I am moving every shown text into a UTF-8 text catalogue. Because `ChannelHeadings` there is an array of `const char*`, the settings header needs one small inline helper, `ChannelHeadingRow`, that builds the `std::array<std::string, 5>` the grid rows use. Then the default member, `ResizeChannelTable` and `Values()` all share it. That helper depends on the catalogue keeping exactly five headings in the column order No., name, unit, A, B. A test should check that a default `ControlValues` and a resized-from-empty grid both start with that exact row.